When the overlay opens or reveals a file, the panel is hidden before anyone knows whether the operation worked. If the open or reveal fails, the panel is already gone and the user gets no word about it. The panel should stay up and say why the action failed, and that reason should also reach the user's log. It should close only once the file has actually been handed on.

Today `openSelected` calls `dismissBeforeOpen` and then the opener, and the `Opener` takes only the path. There is no way to report an outcome, so a failed open looks exactly like a successful one. Reveal works the same way: `actions_->reveal` returns nothing, and the shell dismisses on its own whenever `revealSelected` returns true. I plan to give the opener and the reveal action a completion callback that carries an optional failure reason. Dismissal moves into that callback on success, and I am renaming the hook to `dismissAfterAction`. A failure sets an observable `actionFailure` line and passes a line to `onActionFailed` for the log. Completions can come back out of order, so each action gets a number. Only the newest action may set the visible failure or dismiss the panel, but every failure still gets logged. The completion holds a weak reference, so the model can go away while an action is still in flight.

This test fixture needs an opener that records the call and then completes with a configurable `openFails`, plus a `logged` vector, so the fixture can exercise both paths. Tests should pin down the order: frecency, then open, then dismiss on success. On failure there should be no dismiss, the failure text should be set, and one log line should be recorded. The shell fixture has to stop dismissing on reveal itself.